When setting 387 asks for the analysis folders to be cleared at start-up, nothing is actually deleted. The step is only a placeholder hook that does nothing unless something registers it. The start-up should really remove the Detailed Analysis folders of every Results Database, plus the data folder's RIVidirav and oneclick work folders. The setting should then be reset. Stale analysis output should not survive a results upgrade.

Today RunStartupSteps checks SETTING_CLEAR_ANALYSIS_FOLDERS. When it is nonzero, it calls RunHook(StartupHook::ClearAnalysisFolders) and then puts the setting back to 0. No real work happens there: the hook only does something if someone registers it, and the tests only check that a "[analysis folders]" step ran before "[upgrade]". I want a real ClearAnalysisFolders function instead, declared in the header, and the hook value goes away.

The function walks ResultsPath with std::filesystem::directory_iterator, using an error_code so a missing results folder is simply skipped. It keeps only directories that are not symlinks, so links are never followed. In each one it calls DeleteFolderTree on "DA_Long/" and "DA_Short/", and then on GetDataFolder() + "RIVidirav/" and "oneclick/". Failures are ORed together and returned as 1. RunStartupSteps still resets the setting whatever the result, as it did before.

The enum entry and its "[analysis folders]" test mapping have to go. The upgrade test should create files in:
- the current database's DA_Long subfolder
- another database's DA_Short
- oneclick/5
- RIVidirav

It should then check two outcomes. On refusal, every file still exists. On acceptance, every one of those folders is gone, but results/Other itself survives.